The volume test for freshly formatted images leaves two things about the volume header unchecked. It does not check that the header's dates are set to the moment of formatting, and it does not check that the next catalog ID skips the IDs HFS+ reserves for itself. Either could be wrong and the test would still pass. The test also reads each whole image into memory to look at a few blocks, and one of the sizes it formats is nearly 4 GiB. It should check the dates, creation in local time and the others in UTC, and the ID floor, and it should read only the bytes it needs.

For each size, EverySizeGetsAConsistentVolume formats an image, then pulls the whole file into a string with ReadFile and takes substrings from it. It uses the primary header at 1024, the alternate 1024 bytes before the end, the allocation bitmap and the first catalog node. One of the sizes is 4095ull << 20, so the test loads about 4 GiB just to compare two 512-byte headers and walk a bitmap. I want a helper on the fixture that takes an offset and a size and uses pread to read just that range. I'll keep ReadFile, since other tests may still use it. The helper opens with O_CLOEXEC and handles a failed open or a short read by shrinking the string to what was actually read. A truncated image then shows up as mismatched or short data and fails an assertion, instead of as garbage.

The header's nextCatalogId is never checked. HFS+ keeps CNIDs below 16 for its own use, so a formatter that starts at a lower number would hand a file a reserved ID. I'll assert that nextCatalogId is at least 16. I use at-least rather than equal because the root folder and any initial records may already have taken some IDs.

The dates are not checked either. createDate, modifyDate and checkedDate should be the formatting time, counted in seconds since 1904-01-01. In HFS+ the creation date alone is local time and the other two are GMT, which is an easy detail to get wrong. I'll work out the 1904 epoch offset with timegm on a tm set to year 4, day 1. I won't hard-code a constant, so the arithmetic stays visible. For each size I record time() before and after Format. Then each date plus the epoch offset must fall within that window, shifted by the zone offset. For createDate the shift is local.tm_gmtoff, taken from localtime_r of the before time. For the other two it is zero.

There are edge cases. HFS+ dates are 32-bit unsigned, so I add date to the signed since1904 in a wider signed type to keep the comparison from wrapping. The window is inclusive at both ends, which covers a format that finishes within the same second. A DST change between before and after would throw off the local offset, but that is vanishingly unlikely within one format call. On a machine set to UTC the createDate check can't tell local time from GMT. That is still correct, just weaker, and it is fine to accept.

This needs <ctime> for time, timegm, localtime_r and std::tm. The bitmap and catalog reads move to the new helper, using the same offsets and lengths as before: the startBlock and blockCount from the first extent times 4096 for the bitmap, and a single 4096-byte node for the catalog. All the later assertions on the bitmap and the node map stay as they are.

The test's header comment should gain the two new properties: the volume is dated when it was made, and no file has yet been given a reserved ID. That keeps the description accurate. If the formatter doesn't already stamp these dates and start IDs at 16 or above, it probably needs a change elsewhere. The test should show that right away.